The main window opens at one fixed size, taken from the dialog template, and cannot be resized or maximized. On a laptop-sized screen the puzzle grid stays small or does not fit at all, and the space of a larger screen goes unused. The window should be resizable and maximizable, with the grid growing and the controls staying beside and below it. It should still open at the template's size and look as it does today. The grid should also be reachable by Tab and usable from the keyboard. The File menu should gain a recent-files entry and a plain Save.

Today the window fixture attaches the dialog, shows it and waits until it is exposed, then tests against it. `WindowIsBuiltFromTemplate102` states the fixed size outright: it expects `minimumSize()` to equal `maximumSize()`. It expects the client area to be exactly the template's 459 by 461 dialog units. It expects a minimize button only. It expects the tab order to run from Exit straight to path 1, because "the frame and group take no focus". It also expects a File menu that goes from open to save-as with no recent-files entry and no plain Save. All of these describe a window that can never change shape and a grid that the keyboard cannot reach. That is the behaviour I am replacing.

The main dialog gets a thick frame and a maximize box, and each of its controls says how it follows the grid frame. So the fixed-size assertion has to go, and I will assert `Qt::WindowMaximizeButtonHint` alongside the minimize flag. The template size stays true only as the starting size, which the client area reports as its size hint. The window manager may not honour that on the first show, so before checking `clientArea()->size()` I resize the window to its `sizeHint()` and process events. That keeps the check meaningful, "at the template's size, the window is the template", without tying the test to how big the window happens to open. The grid frame rectangle checked a few lines later is also compared against template units, so it relies on the same resize.

The grid now takes focus, and it does so from the start. A focused grid draws a frame around its cursor cell, cell 0. Many tests in this file compare pixels or whole images of the grid, and none of their expected pictures include that frame. I could teach every picture about the cursor, but the cursor is not what these tests are about. So the fixture clears the grid's focus after the window is exposed and processes events so the repaint happens. I take the same step in the other test file's `Session` so both suites start from the same picture.

One test needs extra care. `CellsRedrawnOverWhatTheyShowedMatchAFreshWindow` builds a second window and compares its grid image pixel for pixel with the first. The first window has already lost focus through the fixture. If the fresh one keeps it, the two images differ only by the cursor frame, and the test fails for the wrong reason. So the fresh window also clears its grid's focus, after it is exposed and before the invalidate and comparison.

The tab order now follows the template with the grid included. From Exit, focus goes to the grid frame (`IdGridFrame`), and from the grid it goes to path 1. The group box still takes no focus. I assert both steps so that a grid left out of the chain, or placed elsewhere in it, is caught. The checks after path 1 stay as they are.

The File menu string grows to match the new entries. `最近使ったファイル(&R)` comes right after open, then a separator, then `上書き保存(&S)` before the existing save-as item. The rest, from html export down to exit, keeps its order and separators. Pinning the whole joined string, separators included, is what guards the layout of the menu rather than just the presence of the items.